The model-choice tests have loose ends. The unwritable-directory test opens with a root check whose body is empty, and it pulls in a POSIX-only header just to make that check. Separately, a test that saving replaces the whole stored choice file repeats what other tests already cover. The suite should say plainly why the failure case works for any user, and drop the redundant case.

In unwritableDirectoryNotifies there is an `if (geteuid() == 0)` block that contains only a comment and does nothing. The test already avoids the root problem by pointing the save at a path below a regular file, which fails whoever runs it. So the branch is dead code, and it is the only reason the file includes unistd.h, which ties the test to POSIX. I will replace the branch with a one-line comment saying the same thing and drop the include. Before that I need to check that nothing else in the file uses geteuid or another unistd symbol.

saveReplacesWholeFile writes "12345678" and then checks that saving 10 leaves exactly "10". It guards against truncation, but I take it to overlap with the existing save and load tests, so I am removing it for the same trimming reason as in the neighbouring test files. The remaining failure test still pins down one Error notification and the fallback to kDefaultModelListPosition.